When this code is built without prefetch hints, the file-scope pointer-offset helper used by `prefetch_ahead` goes unused, and the compiler warns about an unused function. Builds that never prefetch should compile cleanly with no behaviour change. This matters especially where warnings are treated as errors.

Today `ahead` is a non-template function at namespace scope. It is defined in every unit that includes this code. Its only callers sit inside the `if constexpr (kPrefetch)` branch of `prefetch_ahead`. When `prefetch_ahead<false>` is the only instantiation, nothing calls `ahead`. It is probably internal linkage or otherwise flagged, so the compiler reports it as an unused function. Marking it `[[maybe_unused]]` or `inline` would work. I'd rather make it a lambda inside the `if constexpr` branch. Then it only exists when prefetching is enabled, and it sits right next to its only callers. A short comment explains why it lives there.

The arithmetic stays the same. It converts the cell pointer to `uintptr_t`, adds the byte offset, and casts back to `const void*`. Callers keep passing `kNearAheadBytes` and `kFarAheadBytes` exactly as before. I still need to check that no other code in this file uses `ahead`. Tests should confirm that both `prefetch_ahead<true>` and `<false>` build warning-free and that results are unchanged.